The text-project test file and the project-file fuzz target each hold their own copy of the code that takes the text part of a project file: the lines up to one that is exactly "end_text_segment". I want a single shared version so the test and the fuzzer cannot drift apart.

The test file defines a free function `textPart` that walks the bytes one line at a time, treating either '\r' or '\n' as the end of a line. It stops at a line equal to "end_text_segment" and appends each line it keeps with a '\n'. The fuzz target runs the same loop inline and then cuts the result at its first zero byte with `.c_str()`. The two copies match today, but a fix to one would quietly miss the other.

I'll move the function into a shared header, include it from both files, and delete the test's local copy. The fuzzer keeps its `.c_str()` truncation at the call site, because that step is specific to the fuzzer. The empty-input case and the no-trailing-newline case both have to behave exactly as they do now. The existing seed-loading tests, which already go through `textPart`, should still pass without change.